The scan tests that check failure handling rely on m12 = 0.0001 making a cell fail through overflow of the second diode's exponential. The series studies are meant to recover from overflow during a search and give the same figures as the exact solver, so this cell should stop failing and the tests would lose their failing cell. The tests need a cell that still fails for a reason no solver can work around. That keeps status 4, the row that reports the failure with blank figures, and the plot that leaves the cell out all covered.

Today both failure tests sweep m12 over 0.0001 and 2 in two steps. The first cell is expected to overflow and the second to succeed: the run ends with status 4, the summary row for the failed cell reports the failure with blank figures, and the Voc plot keeps a single point at x = 2 with Voc near 1.383. Once the series studies handle an exponential that overflows on the way, as the new extreme-cell test expects, a small ideality factor probably no longer fails. The batch test's m21 = 1e-300 has the same weakness and needs the same treatment.

I want a failure that comes from the cell itself and not from how the search runs. A shunt resistance of 1e-320 is subnormal, so dividing a voltage by it overflows to infinity whatever the search strategy is. A zero would probably be rejected when the parameters are checked, before any calculation. So I sweep Rp2 from 1e-320 to 10000 in two steps. With only two steps the sweep is just its two endpoints, whether it is spaced linearly or logarithmically, so the cells stay predictable. For the good cell, a shunt of 10000 should barely matter, so I expect Voc to stay near 1.383 within the existing 1e-3 tolerance. That still needs a check against a real run.

The comments above the tests must now describe the shunt current overflowing. The only point left on the plot moves to x = 10000. The tests should still pin status 4, a summary row that reports the failing cell with blank figures beside a complete row for the other, and exactly one curve with one point at 10000. The batch test should use the same Rp2 = 1e-320 so that both suites fail the same way.